The title bar's video page shows no test that it names the right display adapter for each emulated PC. When a BIOS machine is configured with VGA, EGA, Hercules, CGA or a Tandy, the page should begin with that adapter's name: "Video: VGA: ", "Video: EGA: " and so on. A Windows machine has no emulated adapter, so its page should instead begin with the desktop's dimensions and show a 32-bit depth. Without coverage, a change to how adapters are chosen could quietly mislabel the title. I want each machine type checked.

The existing WindowsTitle tests cover the pages that show the desktop depth and the render queues. Nothing checks which adapter name the video page puts first, and that name depends on the machine's configuration. The choice is probably made from config.video_flags, config.tandy and the osenv. Combined flags are the risky case. With video_ega plus video_vga the title should say EGA, not VGA, and plain CGA with tandy set should say Tandy. Before relying on this I still need to check the precedence in the title-building code. The test only pins down what the adapter prefix is expected to be.

I will write one table-driven test rather than one test per adapter, because the setup is identical for every case. For each case I create a scripted_host_t with its own settings, build a system_t with mips of 1, start the host, select statistics_video, read build_title(), then stop the host, release the windows and reset the machine. The test only builds machines and shows them; it never runs them. The host needs a user directory. I make it a temporary path that includes the process id, so parallel runs do not collide, and I remove it at the end. I call SDL_Quit after init_video. The BIOS cases check that the title starts with the expected prefix, using rfind with a position of 0.

The win32 case has no prefix, so the check has to be shape-based. The title should start with "Video: " followed immediately by a digit, which is the start of the desktop width. It should also contain the UTF-8 multiplication sign followed by "32, expanded ". The exact width depends on the host display, so I do not check the number itself.